Running scripted games with the script driver always writes to the program folder's Baza.mdb, so every simulated start bumps the real counters and results. I want a way to play on a copy in memory, so that simulations still count as usual but leave the file as it was.

Today kvizomat-script takes only --dir and an optional script, and runScript plays straight against Baza.mdb in the folder. A start click calls Settings.bump("Start"), and that lands in the file. Copying the folder by hand before every simulation is clumsy, and it is easy to forget. The core probably needs to support a scratch database mode next to the direct one. Then the driver only has to pick the mode, and no separate copy step is needed. So I plan a --scratch option on the driver that is passed to runScript as a DatabaseMode argument defaulting to Direct, plus a note in the usage text.

The driver test has to pin down both halves. The game must still be counted in the copy: after starting as "ana" and clicking lblStart, the dump shows Label8(1) with caption "1". The file's bytes must also match what they were before the run. I take the bytes with test::readFile before piping the script through printf into the driver, and assert exit status 0 with the output as context.